The unattended command-line run can only install on every unit it finds. After a partial failure there is no way to rerun just the units a previous run report lists as failed or cancelled; the whole fleet gets selected again. There is also no dry run to confirm that a release would install before touching units. Add --retry, which takes an earlier report and selects only its failed and cancelled units plus any --add address, and --check, which previews the release and reports each unit as ready or failing. Field crews need both to recover from bad runs safely.

Today start_install types each --add address into the view and calls OnAdd unless the private known() helper finds the address in the unit table. It then refreshes the list, calls SelectAll and prints "Installing on N units" using the row count. The runner holds a unit_table reference only for known(). HeadlessSummary takes a single bool for the verified column, and its count line always says "finished".

For --retry, the units to act on are the report's failed and cancelled addresses, which the parsed options carry in options_.retry.addresses, plus any --add addresses. Both have to be added by hand when discovery missed them, so I fold them into one add_named_units pass. Then select_units picks only that set through view_.SelectOnly, or keeps SelectAll when no report was given. Because the selection is no longer every row, the "Installing on" count has to be computed from IsRowSelected rather than RowCount. Under --check it reads "Checking" instead. The retry text comes from RetryingText, and I hand options.retry to the reporter with SetRetry so the report can record what it retried. The report rows probably gain a retry_of field for this. If a report names nothing to retry and there is no --add, RunHeadless prints NothingToRetryText and returns kHeadlessAllFinished before any Program is built. That way no discovery happens and no report is written, which matches the documented 0 exit.

The existence test belongs on DeviceList, not in the runner. The interactive view needs the same idea, since it marks report failures and adds units by address. A HasUnit there lets the runner drop its unit_table member and include. I could keep known() and duplicate it elsewhere, but the lock-and-find logic belongs with the list that owns the table.

For --check, the dialog does the dry run itself through SetCheckOnly. The runner only sets that before discovery and prints ReleaseSummaryText from the dialog's manifest, giving file count (singular for one), total bytes, and the install script or "no install script" when autoInstall is zero. The summary then needs two independent switches. Rather than a second positional bool, which is easy to swap at call sites, I pass a small SummaryForm with verified and check fields. Under check the count line says " ready, " instead of " finished, ". The exit code logic stays as it is, with "Ready" counted as a finished outcome.

There are a few edge cases. An address in both --add and the retry list appears twice in the add vector. The HasUnit check should skip the second copy once the first is in the table, but I need to confirm that OnAdd inserts synchronously. For selection, the std::set removes the duplicate anyway. Retry units that discovery did find must not be retyped, or their reported node, group and version would be replaced by placeholders.

Tests should pin down the following. HeadlessSummary with check says "ready" and still counts failures, and with verified still appends the column. ReleaseSummaryText handles one file versus many, and a script versus none. A retry with nothing to retry returns 0 and prints only the nothing-to-retry text. A retry selects exactly the failed and cancelled units plus --add ones, including a unit discovery never found. The report golden texts gain the started and retry_of fields.